Dialogs are reached through a process-wide `DialogService::instance()` singleton, and callers must check `isAutomated()` to pick between the GUI and scripted paths. Code should instead get the dialog service from the client's context, so each client can supply its own GUI or scripted behaviour without those checks.

In this file, `PesquisaLista` calls `Kav::DialogService::instance()` twice. It calls it once to show the error text after `mark` when the data set is empty, and once to take a scripted answer for a `DialogKind::List` prompt titled `title`. Both calls go through the global singleton. Elsewhere the singleton goes with `isAutomated()` branches: the preview decides between `exec()` and playing an answer, and the page setup decides between throwing and showing an error. A GUI implementation now exists whose `takeAnswer` always returns nothing. So the caller no longer decides the mode. It asks whichever service the context supplies.

Here I only switch both calls to `Kav::dialogs()` and include `ClientContext.h`. The behaviour is unchanged: an answer that is present still goes to `answeredKeys`, and otherwise the dialog opens. `PageSetupDialog` takes the service as a parameter rather than calling the accessor. That would work here too, but it would ripple into every caller of `PesquisaLista`. A test should check that a scripted list answer still chooses the keys, and that an empty data set still reports the error.